When a few elements of a long to-many array change, such as an array controller's arrangedObjects, the observation that reports the change reads the whole array by key path just to pick out the affected elements. For large arrays this copies everything on every insertion, removal or replacement. Reporting a change should cost in proportion to the elements changed, not to the size of the array.

Today ObservationRegistration::currentValue always calls valueForKeyPath on the observed object. For a to-many change with indexes, it then walks the index ranges over the resulting array and copies the elements in range, stopping at the array's end. The valueForKeyPath call hands back the whole array as a Value, so a large arrangedObjects is copied in full before a handful of elements is picked from it. Doing the picking more cleverly cannot fix this, because the cost lies in the fetch itself. The object has to be asked for just those indexes.

My plan is to give Object a virtual valuesForKeyAtIndexes. Its default still reads the whole value, and ArrayController overrides it for arrangedObjects to pick straight from m_arranged. The range-by-range picking moves into a shared elementsAtIndexes. It clamps negative starts to 0, leaves out indexes past the end, and copies each range with one insert. ArrayController's removal code has the same loop, so it can use this too. The new path applies only when the key path has no dot. A dotted path still goes through valueForKeyPath and elementsAtIndexes. A Setting change, or a change with no indexes, still returns the full value. Tests should check that a change's reported old value from arrangedObjects holds exactly the elements at the changed indexes, including duplicates and plain values.